The WAL reader reads the checksum fields in the WAL header and in each frame header but never checks them. So it cannot tell a frame that belongs to the current valid log from a stale or damaged one. I want the header and frame checksums computed and compared, as the SQLite file format defines them, so that only frames that pass the check are trusted.

The wal_file namespace already names the header offsets, including checksum_1 and checksum_2 at 24 and 28, and the wal_frame namespace does the same for frames at 16 and 20. It also defines both magic values, 0x377F0682 and 0x377F0683. The comment there says the checksums are not compared. To verify them, the code needs to know exactly what the checksum covers. Per section 4.3 of the format, that is the first 24 bytes of the WAL header, then each frame's first 8 header bytes (the page number and commit size) followed by its page, all read as pairs of 32-bit words. The low bit of the magic selects the byte order for reading those words, whatever the host order is. I want named constants for the covered lengths, the word-pair size and the big-endian bit, rather than reusing checksum_1 as a length just because it happens to equal 24. I also want the comment corrected.

The checksum is cumulative. Each frame seeds from the previous one, so one bad frame should invalidate every frame after it. Page sizes between 512 and 65536 keep each page a whole number of 8-byte pairs. The reader that uses these constants still needs a look. Tests should cover both magic values, a clean WAL, and a single flipped byte that breaks its frame and every later frame.